Lighting across frames does not match what the graphics device actually does. When a light is reconfigured as a different kind, any field that kind does not set should keep its value from earlier frames, as it does on the device. Right now per-frame state holds no light records that survive between frames, so effects that reuse lights can render differently from the reference.

FrameState holds per-frame data such as grabTexture and the screenGrabBuffer, which is sized to kMaxGrabSize squared so it fits the largest texture and not just the kScreenWidth by kScreenHeight screen. It has nowhere to keep light setup. The device keeps its light records between frames, and a field that the current light kind leaves unset keeps its earlier value. Code that builds a fresh light each frame loses those leftover values. My fix is to store a fixed array of eight gfx::Light records, value-initialized, inside FrameState so they last as long as the state does. That needs the full gfx::Light definition, so the forward declaration of GraphicsDevice gives way to including platform/graphics_device.h.

The code that sets lights probably needs a look so that it updates only the fields each kind writes, and does not overwrite whole entries. Indexing also has to stay within the eight slots. A test should set a light as one kind, switch it to another kind, and check that fields the second kind does not write still hold the first kind's values.